The hex-decoding fuzz harness fails on input that the decoder now accepts. The decoder tolerates white space between hex digits, but the harness assumes every character in a piece is a digit. It should predict output sizes from the hex digits alone, so the fuzzer stops reporting false failures.

For each piece, the harness currently checks that the input length in `sizes[i]` is even and that `out.sizes[i]` equals half of it. That is only true when every byte is a hex digit. Once the decoder skips white space between digits, a piece such as two digits with a space between them decodes to one byte from three input bytes. The length-based check then fires even though decoding is correct. The right prediction is the count of hex digits divided by two.

I count digits in `pieces[i]` using `std::count_if` with `std::isxdigit`. The argument is the unsigned byte value, which avoids undefined behaviour on high bytes. I then check that the count is even and that the output size is half of it. This needs `<algorithm>` and `<cctype>`. I rely on the harness having already confirmed that the call succeeded, so any non-digit left in a piece is white space the decoder accepted. Which characters the decoder actually treats as white space still needs a look, to be sure the two agree.